Text fields written to the cash register in CP866 accept control characters today. A zero byte cuts the printed name short, so "A\0B" prints as "A". Line breaks, tabs and other codes below 0x20 end up inside fiscal documents. These fields include OFD server settings and names pasted from elsewhere. Such text should be refused before anything is sent to the register. The message should give the offending code in hex, because the user cannot see the character, and it should not mention length. Ordinary spaces, printable ASCII and Cyrillic should still pass.

Today `FrFieldCodec::cp866` only asks the CP866 codec whether it can encode the text. If it cannot, it walks the string, keeping surrogate pairs together, and names the first character that fails. Then it checks the byte length against `maxBytes`. Codes below 0x20 all exist in CP866, so the codec check lets them through. A NUL, newline or tab goes into the encoded field, and the register then truncates or reflows the printed text.

I plan to pull the text check into a public `FrFieldCodec::textRefusal(text)` that returns an empty string when the text is acceptable. It looks for any code unit below 0x20 first and reports it as "код 0x%1", two uppercase hex digits. After that it runs the existing unencodable-character search. `cp866` calls it before measuring length. That order matters: an over-long string with a control code should be refused for the control code, because shortening it would not help. Making the function public probably lets other screens validate text as the user types without building an encoded field. The OFD settings test expects the warning to carry the control-code message, and for the server address also the field label. I should check how that widget collects refusals. 0x7F (DEL) is not in my range. I stop at 0x20 because the stated problem is the C0 codes.

The encode tests should refuse a zero in the middle, a line break in a Cyrillic name, a tab, and 0x1F, the last control code. They should accept " ~" with a 2-byte limit as "20 7e", which pins the boundary from the printable side. A separate test gives "A\x01" plus 80 'x' with a 64-byte limit. It checks that the error contains "0x01" and not "64". It also checks that "10 €" still names "€" and that plain Cyrillic text gives an empty refusal.